The trailing comments on the TlsLink::initiate result constants are padded with extra spaces and do not follow the project's formatter style. Related files drift in the same way. Bring them into line so formatter checks pass and real edits are not buried in whitespace noise.

In this header, kTlsFailedTrySsh and kTlsFailedNoSsh carry trailing comments set off by three and four spaces, while the formatter's usual spacing before a trailing comment is probably two. The values and meanings stay as they are: kTlsConnected is 0, trying SSH next is -1, and no fall-back is -2. Only the whitespace before the comments changes. I avoid re-aligning the block by hand, because the formatter would just rewrite it again. This is a purely cosmetic edit with no effect on behaviour.

The same formatter pass also touches other places. It fixes the comment spacing on tls_result in FakeTransports, sorts the include order in the TLS link source so common/log.h comes before common/program.h, and rewraps a long log_err call in open_connection. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.